Error domains and codes are spelled out in several places that can drift apart. The library's own error code is built from a bare 4900 plus the kind's position. The C header repeats the domains and codes again. Nothing ties these together, so a reordered kind or a renumbered constant would silently give delegates wrong codes. The public codes should come from one named source, and any mismatch should fail the build.

Today VelkoraErrors::code() returns 4900 plus the kind's position, a literal that restates what the public code constants already say. The same relation holds between the position codes in VelkoraErrorsDomain and the codes in VelkoraErrorDomain, but nothing checks it. If someone reorders the Case enumeration or edits a constant, the code() result and the published numbers diverge without any warning. I'll anchor code() on VelkoraErrorUnknown, the first VelkoraErrorDomain code, instead of 4900. Next to it I'll put compile-time checks, one per kind, that the kind's enumerator value equals its VelkoraErrors* position constant and that VelkoraErrorUnknown plus that position equals its VelkoraError* code. A static_assert costs nothing at runtime and catches drift at the point of the edit. A runtime test would only catch it if someone ran it. I keep the helper in an anonymous namespace so it stays local.

This only works if the VelkoraErrors* position constants and the VelkoraError* codes are visible here as constexpr integers. That probably means NSError.hpp now declares them, along with the domain strings moved out of the converter and bridge headers. The C API side gets its own asserts that velkora.h matches those definitions. Adding a kind later means adding both constants and one more assert here. A test should still pin code() for each kind to its published number and check the two domain names.